The request client header misstates what happens to requests: it says a request counts as finished when its context has gone, yet such a request is never finished. The check for whether a callback may still run also quietly cancels the request as a side effect. The shared client starts building the index-letter table, but nothing says so. The documentation and behaviour should match, so callers can rely on them.

Today `RequestHandle::deliverable()` is non-const. If `m_context` is null it calls `cancel()` and then returns `!m_cancelled && !m_finished`, so asking the question changes the state. The comment on `isFinished()` claims it is true when a callback "was due and its context had gone", but nothing in that path calls `finish()`, so the comment is wrong. I'll make `deliverable()` a const check of `m_context && !m_cancelled && !m_finished`, and reword both comments: a cancelled request, or one whose context went, never finishes. Dropping the implicit cancel means a context's destruction has to cancel the request some other way, probably through a hook set up in `bind()`. That still needs a look before I remove the side effect.

In `sharedClient()`, the warm-up hides behind an unused static bool. I'll move it into one factory function, make the client through it, and say in the header that first use starts `Pinyin::warmUp()` off the main thread. A test should destroy a context before its callback is due, then check that the callback never runs, that `isFinished()` stays false and that the request ends up cancelled.